The calculator dialog, like the other dialogs, exposes its generated form as a public raw pointer. Any outside code or test can reach into its widgets, and who owns and frees the form is unclear. The form should be private and owned by the dialog itself, with no manual cleanup.

Today TF_Calc declares a public `Ui::TF_Calc* ui`. Callers, including the calculator test rig, dereference it to reach editors such as EdBoxVol or RBPortD directly. That ties them to the generated header and leaves the dialog's internals open to anyone. I move the member into the private section as a `std::unique_ptr<Ui::TF_Calc>` and add `<memory>`. The forward declaration in namespace Ui stays, so the header still does not pull in the generated class. Because unique_ptr needs the complete type when it is destroyed, the destructor has to stay defined in the source file, where the ui header is included. Any explicit delete of ui there must go. Member accesses written as ui->X keep working.

The other dialogs, TF_About, TF_Pic, TF_Quest and TF_RWPrj, get the same treatment. Where outside code poked at their widgets, they gain small public methods such as clearName, setNameEditorShown and editName. The test can no longer reach the form through calc->ui. It should instead look widgets up by object name through a helper, so that it pins the form's names while still exercising conversion and the port-kind switch unchanged.